In the grouped tree view, group rows span from the leftmost shown column. When the column at the far left is hidden, fitting the column that actually shows first ignores the group captions, so they get cut off. Fitting that column should make room for the widest caption.

Right now `drawRow` finds the first column that is not hidden by walking the header in visual order, and paints the group row from there. `FitColumn` makes a different choice: it measures captions only when `header()->visualIndex(column)` is 0. Once the column at visual 0 is hidden, the two disagree. The column that really carries the captions is fitted to its cells alone, and the hidden one is the one that would be measured. I am moving the visual-order search into a single `FirstShownColumn` helper that both use, so they cannot drift apart. It returns -1 when nothing is shown.

With the search moved out, `drawRow` still needs the right edge. That is a maximum over every shown column, so walking logical indexes gives the same result. Tests should cover three cases. First, hide the visual-0 column, fit the next shown one, and check that its width covers the bold caption. Second, fitting a column that is not first does not widen it for captions. Third, after moving sections, the leftmost shown column is the one that gets caption fitting.